Right now any mouse button opens the maker's home page: a right or middle click on the maker link in the main window, or on the link text or picture in the About window, launches the browser. Only a left click should open the page, and the other buttons should do nothing.

The event filters in the main window (L_Norvane) and in TFAbout (Label4, Image2) react to any QEvent::MouseButtonRelease without checking which button was released. That is why a right click also opens the home page. I want a single shared check for "release of the left button" and both filters should call it. WindowLook already holds the label helpers, so a small isLeftClick(const QEvent*) goes there. It casts the event to QMouseEvent only after confirming the type, so the cast is safe. Copying the button test into each filter would also work, but the rule would then sit in two places and could drift apart.

The test should right-click all three clickable widgets, including Image2, which the current test never touches. No URL should open after those clicks. Left-clicking the same three should then open exactly three URLs, and each must end with the home-page path.